The recover command trusts a hive whose base block claims an enormous bin area, close to 4 GiB, even when the file is only 512 bytes and its transaction log carries an entry claiming the same size. Recovery should refuse such a hive outright with exit code 4. It should give a clear reason saying the claimed size is more than the hive and its logs could hold, and it should write no output file. The info command should also report the hive as refused. Otherwise a tiny crafted file can drive huge allocations or misleading output.

The base block stores the length of the bin area at offset 40, and a log entry carries its own hive size. When both agree on a value like 0xFFFFF000, the replay path probably accepts it and sizes its working image from it. Nothing compares that number with the bytes that actually exist: the primary file plus the dirty pages the logs supply. A 512-byte primary with a single 4096-byte bin in the log cannot legitimately grow to almost 4 GiB. What recover should do is stop early with a specific message and exit code 4, rather than allocating or producing a sparse, mostly empty output.

I'd put the bound at recovery planning time. It should be the total data the primary and its logs can contribute, not some fixed cap, because a fixed cap would either reject real large hives or still allow large fabricated ones. The refusal reason needs to reach both recover's stderr and info's report, so the check probably belongs in the shared recovery analysis and not in the CLI layer. Where that analysis lives still needs a look. Edge cases include a claimed size in the base block that differs from the log entry's size, and honest growth where the logs really do add bins beyond the primary's end. That case must keep working.

For the test, I build the primary from the sample hive with sequences 11 and 10, truncate it to 512 bytes, set offset 40 to 0xFFFFF000 and fix the checksum. I pair it with a new-format LOG1 whose entry claims the same size and holds one empty bin at 4096. I need a small helper that writes raw bytes to a file. The test pins exit code 4, the reason text "is more than the hive and its logs could hold", no out file existing, and "refused" appearing in info's output.